A capture run can be killed or crash while a frame file is being written. When that happens, a truncated file is left under a real frame name. Continuing the plan then treats it as a good frame, and nothing marks it as broken. The same applies to the frame copied when the previous picture is repeated.

A frame should appear under its name only once it is complete. The capture worker thread should also be known to the crash reporter while it runs. Exposures that the worker drops should be counted, so a run that saves nothing can say why.

Today `WriteFrameFile` has `services.SavePicture` write straight to the final path. For Plus models, `AppendTrailer` then reopens that same path to add the trailer. That leaves two windows in which the file exists under its frame name but is incomplete. The failure branch calls `wxRemoveFile(path)`, but that only helps when we return normally. A kill or crash skips it. `RepeatPreviousPicture` has the same shape: `wxCopyFile` goes straight onto the target, with a remove on failure. Frame discovery elsewhere scans "*.jpg" and reads the number from the name, so a partial file probably counts as a real frame when a plan is continued.

I'll write under the final name plus ".tmp" and rename into place only after every step has succeeded. That covers the save, the trailer for Plus models, and the copy. A ".tmp" name doesn't end in ".jpg", so the "*.jpg" scans never pick it up. A leftover from a crash is then just a stray file, not a frame. I considered writing to a separate scratch folder, but a file in the same folder keeps the rename on one filesystem, where it should be a single step. On failure I remove the temporary file, not the target, because the target was never touched. One edge case: `std::rename` onto an existing file fails on some platforms. The frame numbers come from the counter, so the target probably never exists, but in that case it would surface as a logged write failure rather than a silent overwrite. The ordering `ok = ok && MoveIntoPlace(...)` guarantees we never rename a file whose save or trailer failed.

Separately, `Entry` should register the worker with the crash reporter through the services interface as its first step and unregister just before returning. Unregistering only happens if registration succeeded, so a refusal is harmless. I still need to check that `Entry` has no early return that would skip the unregister. In `ProcessTwoExposures`, when the save branch isn't taken and `type == 0`, I'll bump a new global counter next to `g_failedSearches`. The command-line side can then diff all three counters over a run and report why nothing was saved.

The test services need the two new overrides with call counters, plus a record of the paths passed to `SavePicture`. Tests should pin down several things, some of them for both the plain and the Plus model. The only path saved should be the frame name plus ".tmp". The frame should exist afterwards and the ".tmp" file should not. A repeated picture should match the previous frame byte for byte and leave no ".tmp" behind. Registration and unregistration should each happen exactly once per run.